Filling rows from a pattern library under a built-in pattern name still goes through the library's lookup every time, even though a library can never hold its own pattern under a built-in name. Such names should produce the built-in motion directly, without paying for the library scan on every row.

Right now write_library calls library.sample(name, 0) once so that an unknown name raises the library's own error. It then drops the GIL and calls library.sample(name, pip) for every row, so each row goes through the library's name lookup. A library refuses a pattern that reuses a built-in name but differs from the built-in, and it leaves out an exact copy, so a built-in name always means the built-in motion. The per-row scan is pure overhead for those names. I can ask builtin_sampler(name) first. If it returns a sampler, I release the GIL, hand that sampler to write_offsets and return, skipping both the library probe and the scan.

I could instead speed up the library's lookup itself, but checking for a built-in first is simpler and relies on the invariant the library already enforces. I will write that invariant down in a comment above the function. Non-built-in names keep the old path, including the library's error for unknown names. A test should check that a built-in name gives the same rows as the built-in sampler, and that an unknown name still raises.